Every command that writes a batch into an output folder repeats the same setup and teardown by hand: the edx conversion, plotting, the catalogue convert and import. That covers making the folder, clearing leftover temporaries, holding the folder open, showing progress, reporting per-file messages in order and syncing at the end. The copies can drift apart. They should share one path so that all these commands behave identically.

Today ConvertEachFile resolves options.outDir with AbsolutePath and creates it, ignoring any error code. It then calls RemoveTemporaryLeftovers and opens an OpenFolder so the folder can be synced at the end. Next it builds a BatchProgress, runs RunBatch with a callback that shows each finished file, clears the progress, calls ReportBatch, and turns a failed FinishBatch into exit code 1. The plot and convert commands carry the same block almost word for word, and import carries its folder setup and final sync. That duplication is the problem. I am pulling it into a FolderBatch type in the batch header, next to ReportBatch and BatchProgress. It makes and opens the folder in its constructor, exposes Folder(), and gives a Run that takes the file list, the per-file converter, err, and the worker sizing, with defaults of 16 and 8. Plot passes 2 and threaded ? 8 : 1 explicitly.

I use a class rather than a single free function because import runs its own RunBatch with ordered commits and only needs the setup and the final sync, so a separate Finish serves it. The header now includes SafeSave.h for OpenFolder. Here, NameBatchOutputs takes batch.Folder() instead of the local string. Tests should pin down three things. The exit code is 1 when any file fails or the sync fails. Messages still come out in file order. Leftover temporaries are still removed before the batch runs.